The layout check on printed pages catches clipped, split, overlapping, crossed and edge-hugging texts, but not text set too small to read. Memos that shrink their type to fit can end up unreadably tiny. The check should flag any visible memo whose type is under 6 pt.

Today checkPageMemo skips a memo only when its text is blank or the memo is hidden. Otherwise it names the memo with who(), prepares a memo text layout over TextRect and judges clipping and splitting. It never looks at the font size. Now that memos can shrink to fit, with a smallest size of their own, a layout can print legal but unreadable type. So I add a constant for the smallest printable size, 6 pt, next to kEdgeMm. Right after the name is built, I compare memo.Font()->size() against it and add a fault in the form "X is set in N pt, under 6 pt". The test is strictly less than, so 6 pt itself passes.

This check runs on the prepared pages. The size it reads is probably the printed one, not the designed one, though that still needs a look. The other checks keep running after this one, so a tiny memo can also report clipping.

The LayoutFit test should add a 5 pt memo with "IČO" and expect exactly "page 1, Tiny \"IČO\" is set in 5 pt, under 6 pt".